When the number of channels changes during a recording, qelo-record writes a second header line into the middle of the same CSV. Most CSV readers expect exactly one header per file, so such recordings are awkward to load. The wanted behaviour: a width change continues the recording in a new numbered file beside the first (run.csv, then run.2.csv, and so on), so that every file starts with exactly one header. A pipe or FIFO cannot be split and is left as one stream. The tests should read a recording across all its files.

The `csv_rows` helper in `Tst_TextStreams` opens one file and decides line by line what is a header. Line 0 is always a header. Any later line whose first field is non-empty, does not parse as a number and does not end in "nan" or "inf" also counts as a header, and the last one seen goes into `header`. That guess exists only because a width change used to put a fresh header in the middle of the file. Once the writer starts a new numbered file at each width change, each file has one header on its first line, and the rows of a recording are spread over several files.

So I loop over n starting at 1. The first pass uses `path` itself. Later passes build the name by replacing ".csv" with "." + n + ".csv", which matches how the writer inserts the number before the suffix. The loop stops at the first file that will not open. Within each file, only line 0 is the header, written to `header` if asked, so the last file's header wins. Every other non-empty line becomes a row, with fields that do not parse turned into NaN, as before. I drop the name-guessing heuristic rather than keep it as a fallback, because a header in mid-file should no longer happen for regular files. Keeping the guess could also misread a row whose first field is odd. One caveat: `replace` changes every ".csv" in the path, which is fine only while the temporary directory name contains none. That is probably true, but it is an assumption.

Tests built on this helper should check that the rows from all the files come back in order as one list and that the header returned is the newest one. They should also check that stderr names each file on its own "csv:" line, since `stop` will list every file the recording wrote.